On the hearing aid entry page, keyboard users lose their place. When they step with the first/previous buttons to the first entry, or with the next/last buttons to the last, the focused button turns disabled and focus falls out of the page. The name fields' tooltips and accessible descriptions also do not say how many characters each field holds. The page needs to name the field where entry starts. The Latin-1 name checking and the "field is full" note should behave the same here as on the other entry pages.

Today this page carries its own copy of the name handling. An anonymous-namespace NameValidator walks the input and maps each character above 0xFF to a plain letter. It uses the NFD base letter when that is a Latin-1 letter, or an entry from a small stroke table such as ł to l. For any other character it refuses the text and posts a status-bar word through statusNote, which finds the QMainWindow and calls showMessage for kStatusNoteMs. The eventFilter builds its own "holds at most %2 characters" note when a printable key arrives at a full field with no selection. Other entry pages need exactly this, so I am moving it into shared pieces in pages/latin1entry.h. Those are a Latin1Validator that takes a short description of the field, and a noteWhenFull helper. The local validator, plainLetter, statusNote, the constant, and the QMainWindow, QStatusBar and QValidator includes then go away here.

The shared pieces need to know what to call the field in their messages. So addNameEdit takes a new "what" argument, "the hearing aid's name" or "the short label", given in lower case so the helper can place it mid-sentence. I still need to check that noteWhenFull keeps the old conditions: a printable key, no selection, and the text at maxLength. The eventFilter keeps choosing the description by comparing against EditLongName and still hands on to PageForm::eventFilter. The header declaration of addNameEdit has to change with the definition.

For the limit, I would rather put it in the tooltip than in the caption, since the captions are sized to their text and set to the left of the edits. addNameEdit builds one string from the hint and limitText(limit). It uses that string for the edit's tooltip, its accessible description and the caption's tooltip, so the three cannot drift apart. The accessible name stays the plain label.

The focus problem sits in showPosition. It enables the four step buttons from currentAid > 0 and currentAid < kLastAid. Pressing Prev onto entry 0 disables the button that holds focus, and Qt then moves focus somewhere unpredictable, possibly out of the page. I could have moved focus to a name field instead, but a user stepping through entries wants to keep stepping. So before the enable states are set, I look at window()->focusWidget(). If it is First or Prev and there is no step back, I enable Next and focus it. If it is Next or Last and there is no step on, I enable Prev and focus it. The ordinary setEnabled calls that follow leave the new holder enabled, because it points the way that still has steps. There are 6 entries, so both directions never run out at once.

The page also overrides firstField to return EditLongName. Probably PageForm uses this to decide where focus lands when the page opens, and the long name is where entry begins. The grid's per-cell accessible text now goes through HADataGrid->setCellName rather than writing Qt::AccessibleTextRole on item(row, f) directly. That keeps the "frequency, row" naming inside the grid's own API, and I should check that setCellName takes the column first.

Tests should pin down a few things. Focus must stay on the page: pressing First from a later entry should leave focus on Next, and pressing Last should leave it on Prev. Both name edits should report the limit in tooltip and accessible description. A non-Latin-1 letter such as ź should still become z, and a character with no plain letter should be refused with a status note. Typing into a full field should produce the note.